The paired IFMA modular exponentiation sets its window count from the longer exponent's bit length alone. For CRT exponent halves, which sit below their moduli, the work then varies with how many leading zero bits the secret exponents have. The count should follow the public moduli instead, and a test should confirm it.

Right now QLCI_MontExpIfmaPair takes bits as the larger of ebits[0] and ebits[1] and runs enough 5-bit windows to cover that many bits for both halves. The table reads are masked, but the number of squarings and multiplies still depends on the exponent lengths. A CRT half with extra leading zeros therefore finishes in fewer products. I will raise bits to at least the bit length of each modulus N[k], using a small bitLength helper over kLimbs. An exponent below its modulus then never sets the count, and the moduli are public. I keep the maximum with ebits so that a longer exponent is still handled fully. The extra leading windows are zero and multiply by 1, so the results do not change. I update the header comment to say this.

To check it I need to see the count. I will add a test-only, thread_local product counter, readable through QLCI_MontIfmaTest_LastProducts under QUELLON_TEST_HOOKS. The non-IFMA fallback also needs a version of it that returns 0. The test should run full, shorter and tiny exponents against a pair of 1024-bit moduli. It should expect the same product count for every pairing and check each result against the library.